Every repaint of the voltmeter widget fills the area with the background and redraws the whole face: every label, the scale line, the readout and the needle. Only the needle and the readout ever change, so this work is wasted each time the value moves. Repaints should cost less, and the picture must stay pixel-for-pixel identical to a full fresh paint.

Today v_meter::paintEvent fills the event rect with kFaceBackground and calls paintFace, which draws the static labels and Line1 and then the display caption and the lancetta needle. The static part never changes, so I want to split paintFace into a dial half and a moving-parts half, keeping paintFace as their composition. I will render the dial once into a cached QPixmap filled with the background, and copy the dirty region from it. Then I draw the readout and needle on top. I prefer this to finer per-element clipping because clipping still redraws text on every paint. The cache has to follow devicePixelRatioF, so I rebuild it whenever the ratio differs, and I map the source rect by the density. Dirty areas that fall outside the face rect still need a background fill.

The risk is a subtle pixel drift, for example from composition order or from scaling. So a test should set several values, including both ends, 0.0 and 5.0. For each one it builds the stored face with the current tip and readout, paints it fresh with paintFace into an RGB32 image, and compares that image with the widget's grab.